The Paula emulation plays Amiga tunes at the wrong pitch and loudness. Its pitch assumes a clock of 3579610 Hz rather than the PAL Amiga's 3546895 Hz. Its volumes follow a nonlinear gain table where real Paula scales linearly. Amiga samples should sound at PAL pitch with volume proportional to the register value, and the frequency and level tests should expect exactly that.

Today this test derives the expected Paula frequencies from a 3579610 Hz clock divided by 32 per 32-byte wave. Its expected amplitudes for the four paula.vk68 tracks (12800, 9968, 7024, 3855) come from "100 × gain(v) / 512" using Paula's table. The emulator is being reworked so that Paula reads its clock and rate from the shared time base, and is initialised alongside a CIA-B that drives Amiga timing. Its pitch should then follow the PAL clock, and a wave of ±100 at volume v should come out at 100 × v × 2. Full volume keeps 12800, which probably matches v = 64. The lower volumes become 9600, 6400 and 3200, and the nonlinear table's distortion of them goes away.

So I change kPaula to 3546895 / 32 and replace the three lower expected levels. I also rewrite the comment to state the linear rule, so a future reader doesn't look for a gain table. The 22050 Hz case stays at 12800, which pins down that a change of sampling rate alone does not alter level. The frequency tolerance should still hold, because every Paula case divides kPaula by the period. That also keeps the new clock exact for each period.